Gated link events currently reach handlers only after the engine pause. By then the bytes have sat in the link for an unknown time, and the handler cannot tell when they really arrived. Sessions need that arrival time to ignore stray bytes that came outside the window where a reply is expected. The gated data event should deliver the bytes together with the time they came in.

Today GateLinkEvents defers the link's data callback through scheduler.WhenFree and passes only a byte count. Each handler then drains the link itself with ByteReady/GetByte. That drain happens when the scheduler is free, not when the bytes came in. In the test the byte arrives around 4 ms but is only read at 100 ms after the pause, so the arrival time is lost. I plan to drain the link inside the link callback itself and stamp the batch with scheduler.NowMs(). The batch travels as a LinkArrival holding Bytes and AtMs through WhenFree to the handler. Doing it there, rather than timestamping inside each session's Receive, is the only place the true time is known. If the drained batch is empty, I skip posting it.

Both callers have to change to take the arrival. TestSequencer and ProgramSession then read arrival.Bytes instead of the link, and each can check arrival.AtMs against a reply window. The line-error path stays as it is. The test should pin down three things. First, the handler still runs only after "resumed". Second, it sees the byte with its early arrival time ("came@4") and the late handling time ("seen@100"). Third, the line error still follows at 100.